The Foreman's home point is worked out as the marker's position plus half its size, in plain int32 arithmetic. A damaged overlay set with a marker near the int32 limits makes that sum wrap, so the Foreman lands far from where the marker points. The home point should instead stop at the limit. This should match how the other overlay marker code handles such values.

FindHome looks up the "Foreman" position marker and sets out to marker->m_Position.x + marker->m_Size.x / 2, and the same for y, then converts each to float. Both operands are int32. A position near INT32_MAX plus half a positive size, or near INT32_MIN plus half a negative size, is signed overflow. In practice it wraps and puts the Foreman somewhere unrelated to the marker. Converting to float does not help, because the overflow has already happened in the integer sum.

The nearby overlay code is moving to a shared saturating helper in foundation/SaturatingArithmetic.h. It replaces the local ClampedSum and the inline int64 clamps. So I'll use its SaturatingCentre(position, size) here instead of widening to int64 and clamping by hand. That keeps the centre calculation the same in CForeman, CUpgradeButton and the marker overlays. Normal in-range markers should give the same centre as before. A test should use a marker at or near INT32_MAX and INT32_MIN, with both positive and negative sizes. It should check that FindHome returns a value clamped to the limit, not a wrapped one.